The settlement counter's outlet code "6001" is written out in several places: the settlement figures header and the banquet money rule both carry their own copy. The stored procedures that remove or move sales also weigh collected charges. Each of these could end up using a different counter code or counted-line condition, and the settlement screen would then disagree with the procedures. There should be one source for the counter code and the counting rule, and the settlement figures header's comment should say that its sums match what those procedures weigh.

Right now kSettlementUpjang in the settlement figures header is its own QStringLiteral("6001"). The money rule has a separate kSettlementCounter, also a literal "6001". The counted-line test (not a summary code, PAY_GUBUN not "1") and its SQL form live in the money rule's source file, so the procedures cannot read the same rule. The pay code table in platform/pay_codes.h is the shared place that both the screen code and the procedures already draw on. So I move the counter code and the counts/countsSql/settlesEvent rule there. The existing names become thin wrappers over it, and callers don't change.

In this header I include platform/pay_codes.h and build kSettlementUpjang from platform::pay::kSettlementCounter, converting the QLatin1String into a QString. I keep the old name instead of repointing every caller. I also update the comment: 단체후불 and 정산액 are the collected-charge sums (db/collected_charges.h) that the removal and move procedures weigh. Tests should pin down that the settlement figures equal those collected-charge sums for every kind of payment line, and that "6001" is still the value.